Several game icons and board cells repeat the same small piece of drawing code. Each one centres a Material icon in a box, caps its size, and tints it. Sokoban keeps its own private helper for this, and its icon tile overrides the glyph painting just to draw one centred Material glyph. The same pattern appears again in Minesweeper, Hex Minesweeper and Number Connect. I want Sokoban to use the shared way of drawing a centred icon and the shared icon tile, like the other games. The icons and crates should look the same as before, and the duplicated code should go.

Right now the Sokoban view has its own anonymous-namespace paintCentredIcon. It caps the side at 70% of the box width, centres a square of that size, and always paints the icon white. paintWorker uses it for the person glyph at 18, and paintEvent uses it for the crate glyph at 16. SokobanIcon derives from GameIconTile and overrides paintGlyph. That override draws "round/inventory_2" at 0.56 of the tile width, centred and white. The other games have near-identical blocks. Minesweeper also needs a red tint, which is why the private helper here can't simply be shared as it is.

I'll delete the local helper and call the shared paintCentredIcon, which takes the colour as an argument. I'll pass Qt::white at both call sites so nothing changes visually. One thing to check: does the shared helper use the same width cap as the local one? Minesweeper's old code capped at 0.6 of the width, not 0.7. If the shared version uses a different factor, crates and the worker in small cells will render a little differently. I need to confirm that against the shared implementation before I count this as a pure refactor. I'll also make sure this file gets the shared helper's declaration through one of its includes, and that it still compiles once the local definition is gone.

For the icon, SokobanIcon now derives from MaterialIconTile. I pass the same two gradient colours, the "round/inventory_2" name, the 0.56 scale and white. The paintGlyph override goes from both the header and the source. I considered keeping the override and only calling the shared function from it, but the tile class takes the icon parameters directly, and the other games move to it as well. A quick render test of the icon and a board with a crate on a goal and off a goal should show the same glyph sizes and colours as before.